Turning a sprite's corner points goes wrong for extreme angles. Rotating by the lowest possible angle (INT32_MIN) should behave like a whole turn and leave the sprite's extent unchanged. Instead, negating that angle overflows and gives undefined results. Any int angle should be handled cleanly.

TurnPoint returns early when the angle is 0. Otherwise it takes the cosine from trig->Cosine(-angle) and the sine from trig->Cosine(-angle - 128). Negating INT32_MIN overflows a signed int, so the lowest angle is undefined behaviour before the table is even read. Subtracting 128 from a large negated angle can overflow as well. The turn is really only meaningful modulo 512, the range the mask implies. INT32_MIN is an exact multiple of that, so it should be an identity rotation.

I'll take the negated turn from the helper in rotated_bounds.h, probably the one the bounds code already uses, so both places reduce angles the same way. It should yield an index in 0..511 without ever negating the raw int. The sine index then becomes (k - 128) & 511, so it stays in range too. A sprite test should call SetRotation(INT32_MIN, …) and expect the vertex extent width to be 100, as for a whole turn.